When an entry of a run is being skipped or the run is stopped, the calls that ask the browser to show or report a page get cut short as well. They should finish regardless, since they are work beside the run and not part of the step being cancelled.

Right now StopRequested and SkipRequested read the global stopFlag and skipFlag. CancellationFd hands every blocking step the pipe's read end, so any thread that polls it is woken as soon as a request is pending. DebuggingEndpoint::Call blocks on its socket like a run step does. A pending Skip therefore aborts the browser call too, even when it is only showing a page while an entry is being skipped. The requests are global, and nothing marks a thread as doing side work.

I plan to add a scoped guard, RunRequestsIgnored, that bumps a thread_local counter. While the counter is nonzero, both queries return false and CancellationFd returns -1, which poll skips over, so I need no change at the poll sites. A counter rather than a bool lets guards nest. Putting the guard at the top of Call covers every browser request in one place. The test should raise a skip before CurrentBrowserPage and BrowseTo, clear it afterwards, and still expect a page and SentToBrowser.